The framed-audio capture (AAC, Ogg) and the MPEG capture take a separate connection handle alongside the capture state. The live connection should belong to the capture state instead, so each capture reads, stops and closes its own connection without separate handles drifting out of step.

Today captureFramedAudio takes a Connection kept, where a value of 0 or less means the answer was all there is. copyStream reads from that handle, closes it only when it is positive, and watches the global shared().stopRequested flag. The describe path threads a Connection& through acceptAnswer and closeKept. I want the capture state to own the connection in s.connection, so kept becomes a bool that says only whether the answer left s.connection open. Keeping a separate handle would duplicate what the state already holds. The header no longer needs connection.h, so that include moves to the implementation.

On finishing, copyStream calls closeConnection(s.connection) unconditionally. That probably needs to be harmless when the connection was never kept, which I still need to check. streamEndError now takes the connection, and the stop check becomes s.stop.pending(). captureMpegAudio and closeKept change the same way. Tests should cover two cases: a short answer with kept false ends with NG_ERR_RECEIVE and leaves no file when there is no frame start, and a kept stream stops on request with NG_ERR_STOPPED.